Opening the settings window freezes the whole app until the print system answers with its list of installed printers. When CUPS is slow or hangs, the window takes seconds to appear, or never does. Opening should be instant. Until the list arrives, the stored printer should stay selected without being called unavailable, and the status line should say the app is searching. The other fields should accept edits, and the list should later fill in without undoing them. If the window closes before the answer comes, the late list should just be ignored.

Right now `load()` runs every time the window is presented and sets `installed_` by calling the printer source `printers_()` directly on the GUI thread. It then calls `showSettings()`. So the window cannot appear until the print system answers. A slow or stuck CUPS blocks the event loop for that whole time. Nothing about the rest of the window depends on that answer, except the printer combo and the system-printer label.

I want the listing to run off the GUI thread, with the result delivered back through a `QFutureWatcher<PrinterList>` that the window owns. I considered QtConcurrent::run, but a pooled thread is something the application waits for at exit, and a hung print system would then hang quitting. I'll use a detached `std::thread` that captures a copy of the source and a shared `QPromise` by value. If the window is destroyed first, the thread finishes against objects it owns, and the watcher that would have delivered the result is already gone. Calling `setFuture` again on each opening makes a list from an earlier opening irrelevant. If the source throws, the result is an empty list, which means no printers. If the thread cannot be created, the listing falls back to running inline.

While the listing is in flight, `showPrinters()` must not mark the stored printer " (no disponible)". Nothing is known yet, so it adds the stored name plainly and keeps it current. The label reads "Buscando impresoras…" in that state. When the watcher finishes, it stores the result, clears the listing flag and refills only the combo and the system-printer label. It must not reload settings, so that typed edits survive. Since `showPrinters` sets `filling_` while it refills, refilling the combo shouldn't be taken as a user edit. `edited().printer` should still come out as the stored name.

That has consequences for the tests in this file. Every test that opens the window and then inspects printers now has to wait for the list. The fixture's `open()` needs a wait after `present()`, polling a `listingPrinters()` query on the window with `QTest::qWait(10)` up to 500 times, then asserting the listing has ended. The test that closes and re-presents the window with an empty `printers_` also needs that wait before checking the two-item combo and the "No hay impresoras instaladas en el sistema." label. The includes have to grow to cover atomics, chrono, futures and threads.

Two new tests pin the behaviour. In the first, the source blocks on a shared future for up to five seconds, and `present()` must return in under 2500 ms. While it is blocked, the window must report that it is listing, the combo must show "Oficina" with the searching label, and typing into the business field must show up in `edited()`. After releasing the promise and waiting, the combo must hold three entries with "Cocina-80" at index 1 and "Oficina" still current. The label must read "Predeterminada ahora: Oficina", and the business edit must remain. In the second, the source sets an atomic flag, sleeps 300 ms and returns. The test waits until the source has been asked, destroys the window, then runs the event loop for 500 ms. It passes if nothing crashes when the orphaned result arrives.

Other test suites that drive printing probably see similar asynchrony from the service side. Their waits still need a look, but they are outside this file.